The simulated serial line tests are heavy on boilerplate. Most checks of the line's error flags or waiting byte count take four or five lines of local variables and status calls. A read with a custom buffer size has to set up its own buffer by hand. Settings and empty-collection checks are more verbose than they need to be. I want these tests shortened so each one reads as a plain statement of the behaviour it pins down. What they cover and what they expect must not change. The fault test's name should also say that the line error is raised only once.

In the fixture, Send writes bytes to the simulated line, and Drain always reads into a 1000-byte buffer and trims it to what came back. Any test that wants line status declares its own errors and waiting variables, calls line.QueryStatus under ASSERT_TRUE, and then compares the fields. ReadFramesRaiseTheFaultedLineError does this three times per case. ExtraBytesAreReadAtMostAsAsked builds a 260-byte buffer by hand because Drain cannot be given a size. That repetition hides what each test is actually claiming, so the fixture should absorb it.

I plan two changes to the fixture. Drain gets an optional maximum that defaults to 1000, so existing callers keep their behaviour and the partial-read test can ask for 260 bytes directly. A new status helper returns errors and waiting count as a pair. With a pair, a test can compare both at once against std::make_pair(expected, size_t{3}), or check just .first or .second. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in void-returning functions. It uses EXPECT_TRUE on QueryStatus and returns zeros when the call fails. That is weaker than a fatal stop. Still, a failed query is reported, and any check expecting a nonzero value then fails as well. The one case it could mask on its own is an expected zero, and the EXPECT_TRUE still flags that failure. I accept that trade over a void helper with output parameters, which would bring back the local-variable noise I'm trying to remove.

Beyond the fixture, the rest is small tidying with identical meaning. The register fill in PeerAnswersFramesAndFaults uses a >> 4 instead of a / 16. For the unsigned size_t index these are equal, so the expected answers do not move. The LineSettings local in LinesOpenKnownFreePortsAndRecordSettings becomes an inline designated initializer passed to Configure. The later checks read the recorded settings from the port record, not the local, so nothing depends on it. The zero-size check on peer.Writes() becomes EXPECT_TRUE on empty(), which says the intent more directly.

The fault test gets renamed to ReadFramesRaiseTheFaultedLineErrorOnce. It already checks a second read frame after the faulted one and expects the error to be gone ("only the next read"), so the name now matches what it proves. I keep its structure intact. A sync byte 0x55 must raise nothing. The first read frame must raise exactly the mapped error (kLineErrorParity or kLineErrorFrame) with 3 bytes waiting. The next read frame must raise nothing, and DiscardInput clears the line between cases.

For the extra-bytes test, the numbers must stay as they are: 600 extra answer bytes, a 260-byte read returning exactly 260, 344 bytes left waiting, and a final drain ending in kSimSerialFiller. The first read now goes through Drain(260), and its returned size should still be 260. The loss is that the raw return value of line.Read is no longer checked separately, but Drain resizes to exactly that value, so the size carries the same information.

The neighbouring HID and ADC tests are getting the same kind of consolidation, so this fits the wider tidying. I don't expect any production code to change for this file. After editing I'll run the suite and confirm every case still passes with the same counts, which is the real check that nothing has drifted.